Today a compile started from the window, or a batch of files from the command line, can run more threads than the machine has cores. Each file of a batch and each compile's background splitter search take threads of their own, so they compete for the same cores. The window, the single-file and batch commands, and each compile's helpers should together keep at most one busy thread per core. `-j` should also be capped at the core count.

At present RunWork in the main window hands the work straight to RunInBackground. Nothing records that the work's thread occupies a core. The splitter prefetch starts its own helper, and other parallel loops in the build probably size themselves by MachineCores() independently. The batch path makes the same mistake when it sets jobs from hardware_concurrency and never caps it. The fix is to give each entry point one shared count of threads, sized by MachineCores(), so callers draw from it and do not each assume the whole machine. In this window that means a ThreadBudget member, budget_, lent to context_ beside stop_ and the console. The work wraps its body so it holds one grant from Acquire() for as long as it runs. The command line creates one ThreadBudget per invocation, and batch workers and single compiles acquire from it the same way.

I choose a shared budget over simply lowering each pool's width. A lower fixed width would waste cores whenever a batch has fewer files left than it has workers. The prefetch helper uses TryAcquire(1) and is allowed to go without a thread. It retries only when a new node has been submitted since it was refused, and meanwhile the build searches every node itself. The tests should run the prefetch with no budget at all, with zero spare threads and with one spare. In every case the splitters must match what a local search gives, in any order of submission.